A map load made while the streaming thread sits in its pause between walks still waits for that thread to wake and end before loading continues. The load should no longer block on a paused streaming thread. The load-path benchmark should measure this as a further step of its history, so its cost stays visible.

The benchmark's SetLoadPath turns on the load's changes one step at a time, up to kLatestLoadPath, which is 11 today, with parallelSortEnabled as the last step. The engine is getting a new switch, cEngine::pausedStreamLeftToEnd. When it is on and a stop arrives while the streaming thread pauses, stopStreaming no longer joins that thread. It moves the thread to retiredStream, which is joined at the next stop that finds its thread paused, or at the end. The thread keeps its own shared control and touches no map after its pause. For the benchmark to time this path on its own and set it against step 11, it has to become step 12.

So I raise kLatestLoadPath to 12. SetLoadPath sets pausedStreamLeftToEnd to step >= 12, and the history comment before kLatestLoadPath gains the new step as the current path. The engine-side logic belongs to the other files. The engine test already checks that retiredStream is joinable only with the switch on.